The helper program that loads a logo prints the peak memory it used, but that figure is wrong: when the helper is launched from a bigger parent process, the reported peak reflects the parent's footprint instead of the helper's own. The memory measurement needs to report only the helper's own peak, so that size-limit tests and comparisons mean something.

Today `main` times `LeggiLogo`, then calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` together with the elapsed seconds and the outcome. The trouble is that the maximum resident set carries over an exec, so a child started from a large test or driver process inherits the parent's high-water mark, and the number reflects the parent's peak rather than the decoder's. Reading `VmHWM` from /proc/self/status instead gives the peak resident size of this process image, which is what I want. It is already in KiB like `ru_maxrss` on Linux, so whoever parses the output probably sees the same unit. I'll read the file with QFile, find the line starting with "VmHWM:", trim it and take the first token as a long. If the file can't be opened or the line is missing, the value stays 0, which callers should treat as unknown. The sys/resource.h include goes away. A test should launch the helper from a parent that has touched much more memory, and check that the reported peak stays well below the parent's.